The built-in formatter runs a whole dictation together as one sentence, and only the end decides the mark. If someone asks a question and then keeps talking ("what time is it i will be late again"), the entire text comes out as a single question. The recogniser already knows where the speaker stopped. The formatter should start a new sentence at a clear pause and punctuate each sentence on its own. Short gaps from a slow speaker must not split sentences. Developer-prompt compilation should gain the same sentence boundaries, and the result must still pass the transcript and prompt guards.

Today `BuiltinFormatter::formatText` and `compileText` take only the transcript and the vocabulary, and pass them to `DictationCleanup::clean`. Nothing about timing reaches the cleanup, so an unpunctuated transcript is treated as one run of words. Whether it asks or states is judged from that single run. That is why a leading question makes the whole dictation a question. In compile mode the same flat text gives `DictationCleanup::sentences` only one sentence, so a request that mixes a goal and a constraint cannot be sorted into separate sections.

I plan to carry the recogniser's pauses, as `SpeechPauses`, through `FormattingContext` into both synchronous cores. Both take them as an optional last argument defaulting to empty, so existing callers and tests keep their old results. Inside the cleanup, each word token records the silence after it. A pass then marks inferred sentence ends, and whether each sentence asks is decided only after its words are known. I could use a fixed millisecond cutoff, which would be simpler, but a slow speaker pauses often and briefly and would be chopped into fragments. So the threshold is relative to the speaker's own rhythm: twice the gap that three in four word gaps stay under, with a floor of `shortest` and a cap of `clear`, so a clear pause always counts.

Several edge cases need care. A pause is indexed by words before it. A pause before the first word or after the last has no gap to split, and a zero count must be ignored. When a filler like "um" or a repeated "the" is dropped, its pause must move to the word before it, or the sentence break is lost. When spoken punctuation like "period" or "comma" is converted, the resulting mark keeps the pause of its last word. A pause right after a mark must not add a second end, which would double the mark or turn a comma into a full stop. In compile mode the sentence starts stay lowercase, because an unspoken capital would look like a new fact to the prompt guard.

The test has to pin each of these down. It checks a question followed by a statement and a statement followed by a question. It checks short inner pauses and pauses outside the word range, which change nothing. It checks a pause after a dropped filler and a pause counted across a doubled word, and spoken period and comma with pauses around them. It checks a slow speaker with no break, and a moderate pause that stands clearly above that speaker's usual gaps and does break. Every output must also be accepted by `TranscriptGuard`. One case goes through the async `format` port with `context.pauses`, to prove the context is wired through. A compiled developer request split at a pause must land in "Goal:" and "Constraints:" sections, and `DeveloperPromptGuard` must accept it.

Judging each sentence separately also raises a question about openers. I add corpus cases "is the report finished", which should become a question, and "have a look at the logs", which should stay a statement. They guard the question judgment for a whole single sentence while the sentence-end logic is reworked.